Inside the sandbox, the daemon under test shows up at /usr/sbin/norvaskd. The real router package installs it under /opt/norvask/bin. So the sandbox does not match a real install, and anything that finds the daemon by its installed path sees a different layout in tests than on a router. The daemon should appear where the package puts it, next to the existing /opt/norvask/etc settings. Nothing of it should remain in the /usr overlay. That keeps the sandbox faithful to the router and keeps /usr limited to the host's tree plus the tool links.

Today overlay_usr builds an upper layer with sbin, bin and libexec/ipsec. It writes an empty executable placeholder at upper/sbin/norvaskd so the overlaid /usr has a file for bind_daemon to mount the daemon's fd onto. The comment above overlay_usr says as much: the daemon's file is a mount point. The shared sandbox_daemon_path constant is moving to /opt/norvask/bin/norvaskd, so the placeholder in the overlay no longer serves a purpose. The sbin directory in the upper layer was only there for it. I can drop both, and trim the comment to mention only the tool links.

The mount point now has to exist under /opt, which build_sandbox creates as a tmpfs. /opt is writable and owned by the sandbox, so bind_daemon can simply create the empty file itself at sandbox_daemon_path before binding. Putting the write in bind_daemon keeps the mount point next to the mount that needs it, and it works for whatever path the constant names, as long as its parent exists. For that, build_sandbox also creates /opt/norvask/bin next to /opt/norvask/etc before calling overlay_usr and bind_daemon. Ordering matters here: the /opt tmpfs has to be mounted first, and it is. A write_file failure returns -1 just as the old placeholder write did. A mount failure still reports through fail.

Other places still need a look. Anything that execs the daemon, or that hard-codes /usr/sbin/norvaskd in scripts, settings or expectations, probably has to follow the constant. A test should pin down three things. Inside the sandbox, /opt/norvask/bin/norvaskd runs the daemon handed in by fd. /usr/sbin/norvaskd no longer exists unless the host provides it. The tool links under /usr/bin and /usr/libexec/ipsec still resolve as before.